The SeparationTimes transmit test hides its setup and its release of the request in a small helper that nothing else needs, so a reader has to jump away to see what is sent and what is checked. Because that helper asserts from inside a void function, a failed assertion there does not stop the test, which then goes on to measure gaps on a broken send. The test should read top to bottom, stop at the first failure, and check that the request is confirmed exactly once.

Today SendReleased calls host.listen(0x7E8, 0x7E0), writes a 27-byte counting message to 0x7E0, injects the given flow control from 0x7E8, then reads until ConfirmsRequest with a 10000 timeout. It asserts that the read is non-empty and that its last message is the confirmation. SeparationTimes calls it after host.open() and then checks the STmin trace and the send gaps. The ASSERT macros inside a void helper only return from the helper. So a missing confirmation is reported, but the case still runs on into traced() and GapsMs on a send that never finished. That makes for confusing follow-on failures. Two checks are also being made where one count would say more.

I will inline the steps into the loop. I will open the host with the ids directly, probably through the open overload that takes the receive and transmit ids, instead of a separate listen call. I will then assert that the number of confirmations for 0x7E0 in what readUntil returns equals 1. That one count covers the empty case and the wrong-message case, and it also catches a doubled confirmation. Since the assertion now sits in the test body, a failure ends that case before its gaps are measured. I would rather drop the helper than add failure propagation to it, because it has one caller and hides little. The STmin trace expectation and the two-gap check stay as they are. Near the receive tests I am also folding paired filter declarations onto single lines in the same tidy-up.